The notepad window (Tlogowania_f) reads its print font by a hard-coded file name, and it does this apart from the session the rest of the program uses. Both the memo's display font and the printout should come from the active session's font settings, the same source the other windows use.

Right now Tlogowania_f calls CzytajFonty with a file-local PlikCzcionki name, "font_biuro_2007.dat". It then takes the result from the shared czcionkaDruku() accessor. That happens both in FormCreate, for the memo, and in SpeedButton3Click, for printing. The font is therefore tied to a fixed name and to shared state rather than to the session. I'll give the constructor a const Sesja& and keep it as a reference member. That means the caller's session must outlive the window. Each use will then call CzytajFonty(m_sesja, czcionka) into a local CzcionkaDruku. Passing the session seems better than adding yet another root-resolving lambda, because the RegulaKorzenia rule only decides the data root and whether to quit.

Every place that constructs the window has to pass a session. That includes OknaKlientow, OknaKuchni and PozostaleOkna, plus the tests. Tests such as Notatnik.ShowsTextInPrintFont and the FormyPlatnosci test build a Sesja on the test tree. The font test should still show the face written to FONT\font_biuro_2007.dat under that root. The print test should still produce output.